The window helper our test scripts drive can wait for a window, hover the pointer over a control, and close a window. It has no way to wait for the tooltip that hovering brings up. A script that wants to check a tooltip has to sleep for a fixed time and hope the delay was long enough, which makes it slow when the delay is generous and flaky when it is not. I want a `wait-popup TITLE TIMEOUT_MS` command. It should return once a visible popup owned by the titled window is showing and settled, and exit 1 with a message if none appears within the timeout.

The tool today finds a top-level window by its title and can wait for it with waitWindow. It can put the cursor on a control's centre with hoverControl and post WM_CLOSE to a window. A tooltip is not the window the script names. It is a separate top-level popup that the dialog owns, and its program shows it after its own delay. So none of the existing commands can tell when it is up. A fixed sleep is the only option, and that guesses at the other program's timing.

I'll add waitPopup, modelled on waitWindow's loop: take GetTickCount at the start, poll every 50 ms, and stop once the elapsed ticks reach the timeout. On each pass I look the owner up again with findWindow, because the dialog may not exist yet. Then I run EnumWindows with a small search struct and take the first visible window whose GW_OWNER is that owner. Matching on ownership is better than matching on a tooltip class name, since it doesn't depend on how the popup is implemented. The tradeoff is that any visible owned window counts, a message box included. For the scripts that use this, that is acceptable.

Finding the window is not quite enough. The popup can be visible while its thread is still busy painting or positioning it. To cover that, I send it WM_NULL with SendMessageTimeoutW and SMTO_BLOCK. The call returns once that thread has gone back to its message loop, or when the timeout runs out. I cap it at 5000 ms so a hung target can't stall the script, and I ignore the result because the popup has already been found. Unsigned subtraction of tick counts keeps the timeout working across a GetTickCount wraparound. A timeout of 0 still gets one check before giving up.

Besides the function, main needs a branch parsing "wait-popup TITLE TIMEOUT_MS" that rejects negative numbers, like wait-window does. The usage text and the header comment should list the new command. A script test should hover a control that has a tooltip and then call wait-popup, expecting exit 0. It should also call wait-popup against a window that has no popup, with a short timeout, expecting exit 1 and the "no popup over" message on stderr.